Float layout can put a later float higher than an earlier one. Two 250-wide left floats in a 300-wide area are stacked because they do not fit side by side. A small right float after them then floats up beside the first one, above the second. Floats should keep source order vertically: a float never stands above one placed before it.

Today the placeFloats lambda in TSection::DrawLogic starts each float's search at `at`. It then moves down through indents.GetNextWiderY until the width between LeftIndent and RightSide holds BoxWidth plus the side spacing. Each float is checked only for width, so a narrow float can land in a gap higher than the previous float's top. In the case I care about, the 30-wide right float fits beside the first 250-wide left float and goes up there, although the second left float had to move below it. The fix I want is to remember the top of the last placed float and start the search at the larger of `at` and that value, recording it whenever FloatY is set. Starting with INT_MIN keeps the first float as it is now. The rest of the loop stays as it is: the widening loop and the overflow case when nothing wider exists below.

For tests, I add a case with the three images from the task in a width of 300. It checks that the second float's FloatY is greater than the first's and that the third's equals the second's. In the existing side-by-side test I also assert that both floats share the same Placement. That keeps that test about one side only and separate from this ordering rule.